The benchmark and test sources don't follow the project's formatting style. Some of the long `BENCHMARK(...)` builder chains are broken at arbitrary points. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Closing namespace comments use one space. Some long expressions run past the column limit, and there is hand-aligned padding in places. The result is that running the formatter over these files produces noisy diffs unrelated to any real edit, which makes review harder. I'd like these sources brought into line with the formatter's output, with no change in behaviour.

In this image-processing benchmark file, several pieces are laid out by hand in ways the formatter would reflow:
- The value in `ScreenImage` is computed in one long line that combines the Gaussian ring with the sine ripple.
- The `ThreadScope` constructor puts its `saved_(omp_get_max_threads())` initializer on a separate line, even though the declaration fits on one.
- The anonymous namespace closes with `} // namespace`.
- Each of the four registrations packs `ArgsProduct`, `ArgNames`, `Unit` and `UseRealTime` onto two lines that break wherever the author chose.

None of this affects what gets built or run. It just disagrees with the formatter's configuration, so every formatting pass would touch these lines.

The fix is to apply the formatter's output rather than hand-tune each spot. For the registrations, that means one chained call per line once a chain doesn't fit on a single line. The same rule shows up in the sibling benchmarks: short chains like `BM_ReadSiblingItems` stay on one line, and long ones split fully. I'll break the long `v` expression after the `*` that multiplies by the ripple factor and align the continuation just after the opening parenthesis of the `float(` cast. I'll collapse the constructor initializer onto its declaration line. I'll use two spaces before the `// namespace` comment. I'm deliberately leaving the arithmetic, the argument lists, the names such as "keep_map", "pix", "size" and "threads", and the `kMillisecond` unit exactly as they are. Reordering or regrouping any of those would change benchmark names or results, and that's out of scope.

The same reformatting applies to the neighbouring files, which is why they change alongside this one:
- Single-statement loop and `if` bodies move onto their own lines.
- Anonymous struct definitions inside tests expand to one member per line.
- Trailing comments lose their column alignment.
- Brace placement for `namespace {` changes.
- One-line function bodies expand.

I need to check the remaining hunks of each file for the same kinds of edits, so that a second formatter run leaves nothing behind.

No new test is warranted because behaviour stays the same. What should hold is that the benchmarks compile and register under the same names and arguments, the existing tests still pass, and running the formatter over these files again leaves them byte-for-byte unchanged.